Recordings and replays drift out of step with the game whenever the window is minimised. While the window is minimised, a game tick reads no controls, but the recorder counts reads instead of ticks. A recording made across a minimise therefore plays its inputs back at the wrong ticks. The same happens to a replay that is watched across a minimise. Recorded and replayed states should line up with the game's own tick, so that a replay reproduces the run faithfully.

Today `MainWindowInput::Leer` bumps `lecturas_` on every read and uses it both as the tick for `grabador_->Anotar` and as the index into `replay_->EstadosEn`. That equates "reads" with "ticks". The assumption breaks as soon as the caller skips reading controls for some ticks, which happens while the window is minimised. A change held at tick 4 after three skipped ticks is recorded as tick 1. A replay watched while minimised also falls behind. Counting reads inside the input class can never recover the skipped ticks. The tick has to come from the game, so `Reproducir` and `Grabar` should take a callable that yields the game's tick. `Leer` samples it into a `tickLeido_` and keeps -1 until the first read, so `Estados` still returns 0 before anything is read. A callback is better than pushing the tick in before each read: the owner, `TF_Principal`, already has `ticks_` and just passes a lambda. The header needs `<functional>`, and `Grabar` moves out of line.

A test should record a press at tick 0 and a release at tick 4, then check that the release is noted at tick 4. It should then replay with reads at every tick, with a gap across ticks 1 to 4, and with a start at tick 3. Each case should yield the recorded states for those ticks.